Replacing a file by renaming a freshly written one over it can fail only at the last step: the target is a folder, or a read-only file we cannot make writable, or a file or folder flagged immutable or append-only. By then the work is done and the message comes late. We want a way to ask beforehand why a given path could not be replaced or deleted now, with a short reason in the same wording the Windows layer uses. Asking must change nothing on disk, and a missing file should be judged by its folder alone.

Today the layer offers RenameFile, ClearReadOnly and IsReadOnly, and callers that replace a file clear the read-only flag and then rename. Nothing tells them in advance whether that will work, so a refusal surfaces only when the rename fails. I am declaring a check that returns an empty string when nothing visible stands in the way, or a reason meant to follow the path: "is in use by another program", "is read-only", "is a directory", or "cannot be replaced: " followed by the platform's reason. Next to it goes a query for the free bytes this user may still write on a disk, which returns false when the system cannot say.

On POSIX the file's own write bits do not decide a rename. What decides it is the directory and, for root, the immutable and append-only attributes. A read-only file is only a problem when the caller cannot clear the bit, which means when it belongs to someone else and we are not root. So the check has to reason like the rename and the ClearReadOnly that precedes it. Calling access(W_OK) on the file would refuse the file's owner wrongly and would let the attribute cases pass. Trying the rename for real, or toggling the mode to see what happens, is out, because the check promises to change nothing. Reading the inode flags of the file and of its folder, probably through the file-system flags ioctl, and treating a set flag as the error EPERM gives "Operation not permitted". That is what the kernel would report.

The edge cases are these. A missing name is judged by its directory, so "dir/missing" is refused when "dir" is immutable and accepted otherwise. A folder as the target gets "is a directory". Root is not stopped by the read-only bit but is stopped by the attributes. "Is in use by another program" is a Windows reason, and I expect the POSIX side never to return it.

The test has to pin down the plain cases: an ordinary file and a missing one give an empty result, and the folder gives "is a directory". It also has to show that nothing changed. The read-only file must still read as read-only after the check, and the plain file must still hold its original text. For the attributes I set +i and +a on the plain file and +i on the folder using chattr. Each flag is removed before the result is asserted, so a failure cannot leave an undeletable temp dir behind. Because chattr needs ext4 or xfs and CAP_LINUX_IMMUTABLE, the test skips when none of them took.

The other-user case matters most and is the hardest to reach. I make the temp dir mode 0777 and, when running as root, fork and have the child drop to uid and gid 65534. The child must see "is read-only" for the file root made read-only and an empty result for the plain file, since the directory is writable for it. It reports back only through its exit status via _Exit, so no gtest state crosses the fork. Under a non-root run the root-only expectations are skipped, because the read-only file is then the user's own and its outcome depends on privilege.